In the e-LogP curve dialog, the two small edit boxes for the axis maxima sit inside the plot at fixed spots, and they cover some of the plot's own text. They hide the axis end labels in particular: the value axis's top label and the pressure axis's labels along the bottom. Whatever curve kind is selected and whatever maxima are typed, the user should be able to read every label the plot draws. The boxes should still sit by the end of their own axis and stay inside the plot.

Right now the constructor places `txtY_` at twips (120, 240) and `txtX_` at (4800, 4380), both 735 by 270, as children of `plot_`. Those tops are constants. The plot, meanwhile, draws the value axis's maximum label just under its top line and the pressure axis's labels just under the axis. How far those labels reach down depends on the font `plot_` draws with, which changes with the screen and platform. So a fixed top lands on the label's text whenever the font is taller than the layout assumed. The horizontal spots are fine and I keep them. Only the tops need to follow the labels.

I make each top come from where the label starts plus the label's real height. The value axis's end label starts at the plot's top line, `kPlotY0 - kPlotSide`. The pressure axis's labels start about 100 twips under the axis, at `kPlotY0 + 100`. I probably should check both offsets against the drawing code. I take the height from `QFontMetricsF(plot_->font()).height()`. That is in pixels, so I convert the label's top into pixels with the dialog's `ScreenTwips` scale, add the height, and round up with `std::ceil` to the first whole pixel. Then I turn that back into twips. The small helper `below` does this. Rounding up matters: the box's geometry ends up in whole pixels, and a fractional result that rounds down could still overlap the label's last pixel row. I could hand-tune new twip constants instead, but that only moves the problem to whichever font and DPI comes next.

There is an edge case for the pressure-axis box. Pushing it below the labels can shove it past the bottom of the plot, which is 4815 twips tall. I clamp its top with `std::min(4815 - 270, ...)` so the whole 270-twip box stays inside the picture. With a very large font the clamp could win and the box could touch the labels again. I accept that, because a box that is partly off the plot is worse. The value-axis box starts near the top, so it has plenty of room and needs no clamp. The label loop and a few long lines get rewrapped in passing, with no change in behaviour.

For the test, I want a fixture case that goes through several curve columns and pairs of maxima, since both the label text and its width change with them. For each case it types the maxima into the boxes and draws the plot into a recording picture the plot's size. It then measures every recorded text as a rectangle in the plot's font, converted to twips, and asserts that neither box's geometry, also in twips, intersects any of those rectangles. It should also require at least four labels, so that a drawing that recorded nothing cannot pass by accident.

That test needs a way to capture drawn text. It depends on a recording picture in the test support and on `screen_qt.hpp` for `ScreenTwips`. I should confirm both exist and that `DrawSoilCurvePlot` draws the axes even when the curve has no points.